The settings-file functions each report failure in their own way. The readers for history.ini and favorites.ini return an optional failure, where an empty optional means success. The writers and the recovery-file writer return a QString, where an empty string means success. Callers have to remember which convention applies, and an empty error string is easy to mistake for a real result or to ignore. I want these functions to report success or failure the same way as other code in the project that already returns results. Callers and tests should then check one "ok or failed, and why" value, and the messages users see should stay the same.

At present ReadHistoryFile and ReadFavoritesFile return std::optional<SettingsReadFailure>, so "nothing" means success. WriteHistoryFile, WriteFavoritesFile and WriteRecoveryFiles return a QString that is empty on success. Inside the implementation, readTextFile returns a small FileText struct holding two optionals: the text, and a failure. A missing file gives neither. The struct can also express states that make no sense, such as both fields set. writeError and writeTextFile hand error strings back and compare them against empty. The project already has base/result.h with Result, Failure, ok() and error(), so the settings layer should use it.

I am choosing Result over keeping the optionals and the string conventions because it makes success explicit. With a QString it is always possible that a caller passes on an empty message, or tests isEmpty() the wrong way round. For readTextFile I'll make FileText an alias for Result<std::optional<QString>, SettingsReadFailure>. That keeps the three cases distinct: a missing file is success with no text, a decoded file is success with text, and an unopenable or undecodable file is a Failure carrying the SettingsReadFailure built by keepUnreadableCopy or the open-error path. writeError becomes a Failure<QString>, so it can be returned directly from a function that returns Result<void, QString>. On success those functions return {}. The message text and the keepFile flag stay exactly as they are.

The callers need care. In startUp, the loop over both read results informs the user when !read, and each keep flag becomes !read && read.error().keepFile. error() must only be touched on failure, and the && guarding it handles that. In saveRunState, m_recoveryFailureTold is set to !written. The rule stays the same: the user is told once, and a later success re-arms the notice. In shutDown, a kept file is now skipped with an if, where before it produced an empty string. The write is called only when the file is not kept.

The tests should pin down the following. A normal history read is ok(). A missing history or favorites file is ok(). An undecodable history file is not ok(), and each such read still leaves a ".unreadable" copy. A later WriteHistoryFile is ok() and leaves that copy alone. The tests that check a failure is told should read the message through error(). Other callers of these functions probably need the same update, and I'll grep for them.